On Windows a save fails with "the file is open in another program" even when the target was held open only for an instant, for example by another save looking at its target, a virus scanner or an indexer. A save should wait briefly for such a holder to let go and then replace the file. It should fail only when the target stays held.

Right now os_replace_file calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH exactly once. On any failure it maps the error to words, so a sharing violation, a lock violation or access denied fails the save at once, even though the holder may close its handle a millisecond later. I'll wrap the move in a loop. It retries only on those three codes, since they are the ones that can mean "held". Any other error breaks out straight away. The waits are short sleeps: 1 ms for the first ten attempts, then 10 ms, capped at attempt 100, or roughly a second in all. After that the existing messages apply, so a truly held file still fails and keeps its old bytes. The read-only check stays ahead of the loop, so a marked file is not retried. Access denied can also mean "protected", which costs a second's delay in that case, and I accept that.

To test this deterministically I need a hook. A Windows-only os_on_replace_refused is called before each retry, and clearing it with an empty function stops the calls. The test holds the target with a zero-access handle that shares everything and closes it on the first refusal. It should pin down that the hook fired exactly once, that the new bytes landed, and that no temporary file is left beside the target.